The host's test suites each build their own settings-file options by hand, and each makes its own temporary folder: application name "Quorvel Derido", suffix "settings", XML storage. Some also set a save delay and some do not. The copies have drifted. Some tests forget to clean up their folder, and one leaves cleanup to a manual call at the end of the test body, which is skipped if the test fails early. I want every test that reads or writes host settings to use one shared definition, so the format is stated once and temporary folders are always removed.

In the trust prompt tests, the fixture keeps a `settingsFolder` made with `getNonexistentChildFile ("derido-trust-test", "")`. Its `settingsOptions()` method fills in application name, suffix, folder, XML storage format and a 3000 ms save delay. `TearDown` deletes the folder recursively. The standalone quit test repeats nearly all of this inline under a different folder prefix, leaves out the delay, and deletes its folder as the last statement of the test. If an `ASSERT_EQ` fails first, the folder is left behind. The same quit test also waits for the alert window with its own loop: up to 500 rounds of `runDispatchLoopUntil (10)`, checking `PrivateDesktop::windowsTitled (heading)` after each.

The other suites are similar. The search-path editor builds its options from a `juce::TemporaryFile`. The HTTP and worker suites open a known file with hand-built options. The fixtures header already has a small `TemporarySettings` class, but it only exposes `open`, the file and the folder, and the others never picked it up. The cause is simple: there is no single shared home for "how the host's settings file is opened in tests".

My plan is to promote `TemporarySettings` into a support header of its own and alias it from the fixtures namespace, so existing users keep compiling. It owns the temporary folder: it makes it on construction and deletes it in its destructor. It will expose `options()` for the folder-based form that `juce::PropertiesFile` and `getDefaultFile()` need, and `makeApplicationProperties()` for assigning `host->applicationProperties` directly. A free function `openSettingsFile (file)` covers suites that only know a path on disk.

I prefer this to keeping per-suite `settingsOptions()` helpers and merely aligning them, because drift is exactly what happened already. RAII cleanup also removes the early-return leak without relying on `TearDown`. For the alert wait, I'll use the existing `support::runMessageLoopUntil` from `MessageLoop.h` instead of a second hand-rolled loop. What its default wait is still needs a look.

Member order matters in the fixture. `TemporarySettings` constructs after `juce::ScopedJuceInitialiser_GUI`, because the old class called `MessageManager::getInstance()` in its constructor. It also destructs before the initialiser and after the host, which is declared later. I'll keep `settingsFolder` as a const member taken from `settings.getFolder()`, since other tests in the file may still refer to it; that needs checking.

One subtle point is the save delay. The trust fixture relied on 3000 ms, so that disk state lags the in-memory store. Tests like `storedOnDisk()` and the failed-save warning may depend on this. The shared `options()` should probably keep that delay so behaviour does not shift. I also need the failed-save warning text to still match `settings.options().getDefaultFile()`, which means the shared options must produce the same "Quorvel Derido.settings" file name. The search-path editor's `SetUp` now checks that the folder already exists, rather than creating it, which depends on the constructor making it.

For tests, the existing suites are the check. Trust-store persistence, the failed-save warning count, the quit test's "no trustStore key" check and the search-path on-disk reads should all pass unchanged. No temporary folders should remain after a run, including one with a failing assertion.